The sale-form tests (and other store and grid tests) spell the database table names as bare literals, "表1" for goods and "表3" for sales. They appear in fixture inserts, stored-row lookups and hand-written SQL such as UPDATE statements and triggers. If a table is renamed, or a name is mistyped in one test, nothing flags it, and tests can quietly look at the wrong table. The tests should take the goods and sales table names from the store's single schema definition. The scripted platform test double should also be included from the test-support area, where test helpers now live.

Right now the XsxxForm test hard-codes "表1" and "表3" throughout. storedGoods scans stored("表1"). init seeds three purchases into "表1". Several tests insert extra goods rows mid-test. enterPressesTheFocusedButtonOnce counts rows in "表3". The stock-race and failing-sale tests open a second store::Connection and run raw SQL that names 表1 inline: an UPDATE of 库存数量 and a CREATE TRIGGER that raises ABORT with 'locked'. Every one of these must match what the store actually created. Nothing ties them to it.

The store exposes the table names through store/Schema.h, as store::schema::kGoods and kSales. The same substitution is going into the sale-detail window tests, the grid deletion test and the store query test, so this file should follow. The cleanest move is to pass the constants straight into salestest::insert and stored, and to build the SQL by concatenation. One option is to keep local aliases or string literals in the test. That would just restate the duplication. Another is to route through a helper that formats SQL with a table placeholder. That adds machinery for a handful of statements. Plain std::string("UPDATE ") + kGoods + "..." reads clearly, and the grid and query tests already use that style.

There is one C++ detail to watch. kGoods is probably a const char*, so the concatenation has to start from a std::string. Otherwise adding two pointers will not compile. The UPDATE and the trigger text therefore begin with std::string(...). The other SQL fragments stay literal: the column names 库存数量 and 商品编码, and the WHERE and RAISE text. Only the table name is parameterised. Column names are not part of this cleanup.

For the include, I'm adding store/Schema.h at the bottom of the file, after the moc include, as the detail-window test also does. Because the moc include and this one both come after all the uses, I still need to check that the header reaches the uses earlier in the file through some other include. Otherwise those uses won't compile. Separately, the scripted platform double has moved to tests/support/widgets/ScriptedPlatform.h. The old platform/ScriptedPlatform.h include goes, and the new one joins the other tests/support includes. The class is still platform::ScriptedPlatform, so the make_unique in init and the scripted-> calls in the tests stay as they are. The sale-detail window and grid deletion tests get the same include swap. Any test target that linked the old location probably needs its build entry checked.

Behaviour has to stay identical. The constants must name exactly the tables the literals named, goods for 表1 and sales for 表3. If kSales pointed anywhere else, choosingOrTypingACustomerFillsTheDetails would seed customers into the wrong table. The combo-box count of 2 would then fail, which makes it a good check on the mapping. The reformatted initializer lists in init and in the customer test only rewrap lines. The rows and their values stay the same.

No new test is needed. The existing assertions already pin the behaviour: the recordCount checks of 3 and 4 after inserting into goods, the single stored sale after confirming, the refused-stock message, and the goods stock reading "1" after the other connection's UPDATE. If these still pass with the constants, the tests point at the same tables as before. A future rename of a table then flows through the schema header alone.